When the instrument replies late, or answers one request behind, the reader accepts whatever well-formed frame comes back as the answer to the request it just sent. An identify request can be "answered" with statistics. A statistics read can take an identification frame. A settings write can be confirmed by a reply meant for something else. The check byte passes, so a stale frame is decoded as if it were the wanted data. Each request should accept only a reply of its own kind, command and length. Anything else should count as a bad reply, so that stale answers on a noisy line never pass as real data.

Today a reply is judged only by its frame: `FrameLength` reads the length from the header and `FrameCheckOk` compares the Crc8 over bytes 0..length-2 with the last byte. Nothing ties the reply to the request that was sent. When the instrument falls one reply behind, or a retry crosses a late answer, the frame that arrives is perfectly sound. It is simply the answer to the previous request, and it gets taken as the answer to this one.

Every reply already says what it answers. A long frame carries its command in byte 1 and a short frame carries it in byte 2, and each request has a fixed reply kind and length. So I describe each expected reply as a shape: header, command and length. The shapes are identification at 159 long, statistics at 48, page at 261, sector at 4101, and the settings write as a 4-byte short frame. Identification also has to accept a 4-byte short frame, because the instrument may answer it with no model. `ReplyAnswers(tx, rx)` picks the shape from the request bytes, which are a short frame with command identify or write-config, or a long frame with stats, page or sector. Any other prepared frame keeps the old behaviour and accepts anything, since I don't know what those should get back.

I check all three fields, not just the command. A frame with the right length but the wrong command, or the right command but the wrong kind or length, still answers something else. Checking only the length would confuse identify with the settings write today, since their 4-byte short replies differ only by command. The length comes from the frame itself, so the check stays cheap once `FrameCheckOk` has passed.

This also means the simulator has to put the real command into its replies. Its framing helper currently writes 0 where the long frame's command goes, and it builds short frames with no command byte at all, so adding one shrinks short payloads by one byte to fit the length field. Once the simulator does that, it can replay the previous reply on purpose to model a stale answer. The worker paths that read a reply probably need to call `ReplyAnswers` and report a stale frame as a bad reply. I still need to look at how each operation handles that failure.

The unit test builds sound frames of any header, command and length with zeroed bodies and a correct check byte. It asserts that each one passes `FrameCheckOk` first, so that a failure can only come from the matching. The table covers every request against its own reply, and the near misses: identify against the stats command at 159 bytes, a short frame of 159 carrying the identify command, stats one byte short, a page-length frame with the sector command, and a write against both identification forms. It ends with an unknown prepared frame taking a stats reply.

At the worker level, a noisy-line test runs a lead operation and then makes the simulator answer the next one with the lead's reply. The one-shot operations (identify, stats, settings write) should end with port open, bad reply, then no link, while a page read should show the bad reply without going on to no link. I also count the simulator's requests so that retries can be seen.